Test sources include headers by short, ambiguous paths such as "character/DCharacter.h", "FCRandom.h" and "RulesEngineFixture.h". These only resolve through many include directories. Includes should name each header from the project root, for example core/, System/ or tests/..., so the build needs fewer search paths and a reader can see where each header lives.

This fixture header pulls in RulesEngineFixture.h with no directory, the character, database and records headers relative to some core folder, and FCRandom.h bare. That only works if the build adds the test folder, the core folder and the System folder as include roots. The same short forms run through the other test sources, so the fix is to qualify every project include from one root: core/... for engine headers, System/... for FCRandom, FCGuid, FCObject, UIListItems and DOptions, and tests/<suite>/... or tests/common/... for test helpers. I considered adding one more search path instead, but that would keep the ambiguity.

I leave system includes such as gtest, Qt and the standard library alone. Qualifying the header names only, not reordering them, keeps the change mechanical. Next I check that the build's include roots contain the project root. Once the short-form roots are dropped, a clean build of every test target should be the test. Any leftover unqualified include would then fail to compile.